Decoding UTF-8 turns every broken sequence into U+FFFD without telling the caller, so code that reads text from disk cannot tell whether the bytes were valid UTF-8, or where they first go wrong, without writing its own decoder. We need a way to ask for the offset of the first byte that begins no valid sequence, with "all valid" as a clear answer. It must follow exactly the rules the decoder already uses. UTF-16 to UTF-8 conversion is also slower than it needs to be on text that is mostly ASCII.

Today `fromUtf8` does all of its decoding inline. It reads a lead byte, picks the sequence length and lowest legal value from the lead's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and takes continuation bytes. At the second byte of a three- or four-byte sequence it rejects overlong forms, surrogates and values past U+10FFFF. On any break it emits one replacement and resumes at the byte that broke the sequence. The validity rules live only inside that loop. A caller that wants to know whether input is clean has only the decoded string to go on. It cannot search that string for U+FFFD, because a genuine U+FFFD in valid input looks the same as a broken sequence.

I don't want a second validator beside the decoder, because the two would drift apart. So I'm pulling the per-sequence step out into a small helper in an anonymous namespace. It reads the sequence at `text[i]`. For a valid sequence it returns the code point and moves `i` past it. For a broken one it returns `std::nullopt` and moves `i` to the byte that broke it. I'm using `std::optional<char32_t>` rather than returning the replacement character for exactly the reason above: the validator has to tell "broken" apart from "decoded to U+FFFD". `fromUtf8` becomes a loop that appends the code point or `kReplacement`. The new scanner runs the same helper and returns the start offset of the first sequence that fails, or `npos` when none does.

The edge cases have to come out the same as before. An invalid lead byte, including a bare continuation byte or 0xC0, 0xC1 or 0xF5 and above, advances by one. A sequence cut off by the end of the text used to stop at `i + taken >= size`. I'll treat a missing byte as 0, which fails the continuation test and gives the same `i += taken`. A lead followed by an ASCII byte stops at that byte, so the ASCII byte is still decoded. The second-byte range check stays, and it still means a rejected second byte starts the next character.

While I'm here I'm speeding up `toUtf8`. It currently goes through `nextCodePoint` and `appendUtf8` for every unit, even plain ASCII. A run of units below 0x80 can be copied straight across after one resize. When the run ends, the existing path takes over, and lone surrogates are still written as the replacement. The output buffer is already reserved to the input size, so the common all-ASCII case costs one grow at most.

The header needs the new declaration and a note that a broken sequence becomes one U+FFFD. This file needs `<optional>`. The new check is probably meant for the draft-file handling being built alongside, where text read back from disk may not be UTF-8 and the user could be asked what to do. How that caller reports the offset still needs a look.

For tests, the existing table of broken inputs is the natural place. For each case, the offset returned should match where the first replacement stands in the decoded text, and `npos` where there is none. That comparison only holds because each case has an ASCII prefix or none, so I'll keep the cases that way. I'll also check that the UTF-8 form of the valid sample text reports `npos`, which covers multi-byte and surrogate-pair code points on the valid side.